The figure output (the vector-file devices) draws everything with one width, and sizes text the way the PostScript page does. Curves, frame, ticks, grid lines, axis numbers, exponents, titles and labels all come out looking alike, so published figures look crude. The figure devices need to know what each drawing call is: a grid line, a curve, a marker, an axis number, and so on. With that they can give each kind its own line width, text size and print colour. The screen and the other devices must look exactly as they do now.

Today LineSpec, MarkerSpec and TextSpec carry only what the codes give: style, colour, background, xor mode, and for text the count code. A device receiving a segment or a string has no idea whether it belongs to the frame, the grid, an axis number or a user's curve. The plot driver does know this at each call site, for example in linear_x_axis and LOGAXX. So the clean fix is for the driver to name the role and for the decoded specs to carry it. Guessing the role from colour indices such as COLR(3) or COLR(5) would not work, because users can make those indices collide.

I'll add a small Role enum to this header, listing Frame, Axis, Grid, Number, Exponent, AxisTitle, PlotTitle, Curve, Marker, Fit, Label and Note. Each of the three specs gets a role field that defaults to Other. Any device or call site that never sets the field then behaves as before, and the figure code's fallbacks for Other keep PostScript-like widths and whole-point text sizes. The driver sets the role with a scoped guard around each drawing call. In loops where one iteration switches from ticks to numbers to exponents, an optional guard gets reset and re-emplaced. The figure code then maps role to width, text points and print colour. Tests should check that a LOG axis's exponents come out smaller than its numbers, that grid lines are thinner than the frame, and that screen output is unchanged.